Every place that records an operator action or lifecycle event in the event log currently has to check whether the global event log exists before adding to it. Recording such events should be a single call that works whether or not a log is present. The event log code should also live in its own module, not under app.

Right now TLoggerSession::Close writes "Exit" with a guarded `if (EventLog) EventLog->Add(...)`. The main form's auto-record toggle and its manual start and stop buttons use the same pattern. Every caller needs to know the global EventLog pointer and null-check it. That ties UI and session code directly to the log object. It also invites a missed check wherever a new event is added. I'll route these through one free function, qv::events::report, declared in support/event_sink.h. The null handling then lives in one spot, probably a sink that drops messages when nothing is registered.

Alongside that, qv_log.h moves from app to eventlog. So every include of "app/qv_log.h" or the bare "qv_log.h" becomes "eventlog/qv_log.h". Any file I miss won't compile, which is an easy check. The message text stays exactly as it is: "Exit", "Manual start", "Manual stop", and the two auto-recording strings. Close keeps its early return on closed_, so "Exit" is still reported once.

Tests should pin down two things. Reporting with no log attached must not crash. With a log attached, Close must record "Exit" exactly once, even if it is called twice.